When a retrieval cannot list every message, the end of the run reads as if it finished cleanly. It does not say how many messages failed or are still pending, or why. A message whose size the server gave but the program cannot read also shows no sensible size. The end status should state these counts and the last error, and such a size should show as "?".

The header currently gives only CompletedStatusText, "Completed, <count> messages, size: <size>.", for the end of a run. It assumes every message was listed. The message list now sets a refused message aside after repeated failures and goes on with the rest. The window's tests expect a status like "Completed, 9 of 10 messages, size: …, 1 failed: message 4: …". So the end text needs the listed count, the total, the failed and pending counts and the last error. I'm adding RetrievalEndStatusText. When failed and pending are both zero it returns CompletedStatusText unchanged, so clean runs look the same as before. Otherwise it appends each part only when it is positive. It ends with ": " plus the error, or with a period when there is no error. The error has to be concatenated, not passed through arg, because text like "%1 e" must come through literally.

Sizes from LIST that the program could not read, which it holds as negative, get MessageSizeText, which returns "?" for them. Tests should pin down the cases all listed, failed only, failed plus pending, and stopped with no error. They should also check that -1 gives "?" and 0 gives "0 B". The window code that builds the end status and fills the size column probably still needs to switch over to these functions.